When RunBesideEventLoop is called with no QCoreApplication, as in a command-line tool or a benchmark, or from a thread other than the application's, the call never returns. It should just run the work in place and return, so such callers can use it without hanging.

RunBesideEventLoop always moves the work to a thread of its own and spins a QEventLoop on the caller until the worker signals its end through an eventfd watched by a QSocketNotifier. That wake-up relies on the application's loop serving the calling thread. Without a QCoreApplication, or when the caller is off the application's thread, nothing delivers the notification, so the local loop spins for ever. In those cases there are no windows or timers to keep alive, so the sensible behaviour is to call work() directly and return. Anything it throws then propagates unchanged, as the documented contract expects. I check QCoreApplication::instance() for null and compare application->thread() with QThread::currentThread(). I also update the header comment so it mentions the in-place case.

The test runs with no application, so I assert instance() is null. It calls the function from a separate std::thread and checks that the work ran on that same thread. It waits on a future with a timeout, and if the call hangs it detaches the thread and fails rather than blocking the suite.